The downloader type carries two unrelated jobs. Besides streaming large zips and the patcher into a destination, it also fetches, verifies and parses the signed manifest, and its header defines the manifest result types, the manifest deadline and the write-target callback. Code that only needs manifest loading pulls in the whole downloader, and the reverse is also true. Manifest loading should stand on its own and take the downloader as an input, with unchanged behaviour and messages. The public fields of the manifest result and of the HTTP status error should be capitalized like other public structs. The test names should be in English.

Today `Lader` exposes `LadeManifest(ctx, manifestURL, gesperrt)` and `ladeManifestPaar` as member functions. The header that declares the downloader also defines `Manifestladung` (with `manifest`, `rolle`, `fehler`), `ManifestPaar`, `ManifestFrist`, the `Schreibziel` callback type and `schreibeIn`. Because of that it includes the read-stream and source headers. The `Lader` comment says it is never changed after it is made and can be shared by several runs. Its real job, judging by the remaining members, is transfers: `LadeZip`, `LadePatcher`, `schluessel()` and `klient()`.

The manifest half fetches manifest and signature within one deadline and caps the size. It then checks the signature against the keyring, refusing any main key listed in `gesperrt`, and finally parses the manifest. None of that is a property of the downloader. It is a procedure that uses the downloader. So I move it out as a free function `LadeManifest(const Lader&, ctx, url, gesperrt)` in its own manifest-loading header, together with `Manifestladung`, `ManifestPaar`, `ManifestFrist` and the fetching half. `Schreibziel` and `schreibeIn` go into a small header of their own, so that the zip and patcher code paths do not drag in manifest types. I considered keeping a thin member that forwards to the free function. That would leave two ways to say the same thing, so callers switch instead. I still need to check whether the old member bodies use anything private to `Lader`. `klient()` sits in the "used inside the core" section, so it is probably reachable, but it needs a look.

While the struct moves, I rename its fields to `Manifest`, `Rolle` and `Fehler`. The `StatusFehler` fields become `Adresse`, `Status` and `Code`, in line with other public structs. Every reader of these fields has to follow. `Ablauf::ladeManifest` calls `LadeManifest(lader(), ...)` twice because of its retry on `ErrSignatur`, and it reads `ladung.Fehler` and `ladung.Rolle` when building its abort and signature errors. The self-update tests call `LadeManifest(*lader, ...)` and compare `.Fehler.text()`. Files that used `Schreibziel` through the downloader header need the new include. The run code picks up the write-target and write-permission headers explicitly. Other uses of `StatusFehler::code` elsewhere still need a search.

The behaviour must not move at all. The role is still set when the signature verifies but the manifest is rejected. The reserve-key case with client "zan6" returns "Reserveschlüssel" next to the rejection, because the check run needs the role either way. A manifest of exactly 65536 bytes is accepted. One of 65537 fails with "Manifest ist größer als 65536 Bytes" and the signature is never requested. Query and fragment on the URL must not leak into the fetched paths. Without a keyring, `ErrKeinePruefschluessel` comes back and the server sees no request at all. For a `file://` folder, a missing `manifest.json.sig` yields the exact open error text wrapped as a signature error.

The test file keeps all these assertions. It only switches to the free-function call and the capitalized fields, and includes the new header. Its cases cover the 404 and 500 status codes found through `finde<StatusFehler>` and `Code`, the signature error flag, the empty role on failures, and the forged, locked and reserve cases. I also give the tests English names, such as `AValidlySignedManifest`, `TheManifestsSize`, `MissingOrDamagedFiles` and `LocalFolder`, to match the rest of the suite. The self-update text tests get the same renaming.

What the tests should pin down is unchanged observable output: identical message texts, roles and fetched path sequences after the move. The retry path in `Ablauf` should still react only to `ErrSignatur` and should not retry once the context has ended.